The test centre module accepts whatever the client passes for most fixed arguments: business code, timeout, reserved and identification fields, option, receive filter, service kind, payer number and the reply buffer are ignored. Dates are trimmed before use. A client that sends a wrong argument still passes against the test centre and only fails against the real one. Nothing records what the client actually called, either. The module should reject malformed arguments the way the real centre would. It should also keep a per-call log of each function and its arguments, without the password, so tests can check exactly what was sent.

Today every exported CP_ function goes through `run`, which works out the centre folder, takes an injected failure for that function if one is waiting, checks the session and then runs the body. Most signatures leave arguments unnamed: business, timeout, option, reserved, identification, payer and social numbers. Nothing ever looks at them. Every string goes through `text`, which decodes from code page 949 and trims. So a date with a stray blank or a wrong business code still succeeds. The folder also keeps no trace of what the client passed, so a test can only observe outcomes, not the arguments that produced them.

I want two things: argument checks that behave like the real centre, and a call log. For the log, `run` takes a list of the arguments as strings and hands the function name plus that list to `CentreFolder::recordCall`. That is the calls.log file, one line per call with the fields "|"-separated. I record the call before taking an injected failure, so an injected failure still shows the call that triggered it. If the folder does not exist yet, I `prepare` it first and fail with `kInternal` when that fails, because the log has to land somewhere. The password of CP_CMSInit is left out of the logged list on purpose. CP_MonthLimitReq has no inputs, so it logs an empty list.

I log arguments with a new `raw` decoder that does not trim, so the log shows exactly what arrived. `text` becomes `raw` plus trim. I keep the distinction deliberate. Fixed-format fields such as dates, business codes and the reserved and identification fields must be exactly right, so they are checked and passed to the session untrimmed. File names and user-typed values like bank code, account and payer number keep being trimmed. That is why the list queries, `result` and `cancel` now pass `raw(fromDate)` and `raw(fileDate)` to the session. Single-character arguments are logged through `character`, which turns a zero byte into an empty field rather than an embedded NUL.

The checks live in a separate CallChecks header, and `firstFailure` returns the first non-zero result in the order listed. That keeps each function's rule set readable in one place instead of burying the rules in `CentreSession`. The session stays about business state; argument shape is the module boundary's concern. The checks run inside the body, so they come after the injected failure and after the session check. For the three receive functions I put the checks in `receive` itself so they are not written three times. CP_AdditionalServiceReq also checks that the reply buffer arrives cleared, and it checks the payer number against the kind. CP_SendCMSFile gets logging only; its path is a real path, not a plain name.

Edge cases: a null pointer decodes to an empty string for both `raw` and `text`, so the checks see an empty value rather than crashing. Logging happens even when the session is not yet initialised, since the folder then comes from the settings. The folder side has to change along with this. `CentreFolder` needs `recordCall`, and `prepare` needs to create the root folder itself. Names that become paths are probably rejected by `isPlainName` there too. That complements the file-name check here but does not replace it.

Tests should pin several things. A call appears in calls.log with its arguments in order, and the password is absent. A call with an injected failure is still logged. A date with surrounding blanks is refused while a file name with blanks is accepted. A wrong business code, timeout or service kind returns a failure whose message CP_GetLastErrorMesg reports. When several arguments are wrong, the first failing check in order wins.